The 2D specimen record module spells out its own Allocate, Delete, Duplicate, ReadGroupInfo and WriteGroupInfo wrappers, repeating what the sibling record modules write. The module should get these exports from the project's shared per-module definitions, with the same names, signatures and behaviour.

Today each gspec2d export is a one-line forwarder to the velfile helpers. gspec2d_Allocate passes its flag and kDefaults to allocateRecord. Delete and Duplicate go to deleteDescr and duplicateDescr. ReadGroupInfo calls readGroup with group and d. WriteGroupInfo takes a single descriptor and calls writeGroup<D> with nullptr as the previous one. gspec3d repeats the same block with only the prefix and module changed, and gspecsim repeats it without Duplicate. The header is gaining macros that generate these wrappers, so I move this file onto them too.

The general VELFILE_MODULE_API does not fit a record module. It also defines an Init, its Allocate ignores the flag and calls allocateDescr without defaults, and its WriteGroupInfo takes previous and current. Using it would change the exported signatures. So I use the record variant, VELFILE_RECORD_MODULE_API, with kDefaults. Duplicate stays a separate VELFILE_MODULE_DUPLICATE line, because gspecsim uses the record set without it. WriteDataInfo has its own signature and stays hand-written.

I still need to check that the record macro keeps the flag and defaults in Allocate and still passes nullptr as the previous descriptor on write. I also need to check whether its read now runs a reset first, which the general read macro does by passing true. A test should confirm that each gspec2d export keeps its signature and that allocate, duplicate, read and write behave as before.